A cut that cannot be kept on the disk at a save is held for the rest of the run. The record kept for the earlier state stays on the disk as a backup. Today the run-held cut and that on-disk record behave as two separate cuts. Other books read as the earlier state could take the record while these books hold the same cut. Held by the run or kept on disk, it should be one cut that only one set of books takes at a time, with the others told.

Right now the run store keeps a map from saved-state stamp to KeptCut. `hold` replaces the entry for a stamp, and `forState` returns a copy of it. Nothing records that the disk still keeps the same cut under the earlier stamp. So when books take the run-held cut, nobody knows to also claim the on-disk record for `before`. Books opened as that earlier state could then take it too. I am wrapping each entry in a small struct that holds the KeptCut and the earlier stamp, rather than keeping a second map, so both stay together under one stamp when the entry's KeptCut is replaced. `hold` has to assign only the `kept` member, so a re-hold keeps a noted earlier state. `keptOnDiskFor` only sets the earlier stamp when the stamp is already held; otherwise it does nothing. `earlierStateOf` returns an empty string when the stamp is unknown or nothing was noted.

On the claim side, `claimCutHeldThisRun` notes the earlier state, and the claim on the record for `before` is held alongside the run claim. `claimEarlierRecord` is presumably what lets books that take the run-held cut claim that record too, though its body still needs a look. Tests should check that a re-hold keeps the earlier stamp, that `earlierStateOf` is empty for an unknown stamp, and that second books are refused (618) whichever of the two they reach for.